The editor benchmarks time opening and saving notes, but nothing times "find next". If searching a large note gets slow, no benchmark catches it. We want a measure of find next on a note of about a megabyte whose term sits at the very end. It should be set against a plain reference so the figure means something on any machine.

The benchmark header only declares MeasureEditor and EditorSample, which cover opening and saving. I need a second measurement with its own result holding two series of times. One series is find next from the start of the note to the term selected and shown. The other selects the same range directly with EM_SETSEL and EM_SCROLLCARET, as a baseline. Timing that baseline beside the find cancels out the cost of scrolling and redrawing a megabyte view. The ratio then shows the search itself.

The term goes on its own last line so the search has to scan the whole note. The find dialog gets the term once and is then closed. After that each round returns the caret to the start and sends IDM_FIND_NEXT, which should reuse the stored term. Because the messages are sent rather than posted, each time ends when the editor has done the work. Each round should also check that the selection equals the first match, so a wrong or empty find cannot pass as fast. The header needs vector. The caller needs a plain-vector median, and I'll run this only at the 1 MiB size when the note opened.